The PDF report of a readout says nothing about limits. When columns have limits set, a reviewer wants the report to list the limits in force (with since when), each excursion with its column, start, end, duration and extreme value as the device wrote it, the time outside and without data per day, and each column's time without data. The figures section should also give the mean kinetic temperature at the chosen activation energy. The report should end with a line giving the SHA-256 of the data it was made from, so a reader can check the file it describes. A picture of the page where the limits start is also wanted for the README.

Today drawReport puts the header, the chart, the figures grid and the alarms on the first pages, then the table, then the footer. ReportInput already carries an excursions list for the columns with a limit, but the report never reads it. FiguresAsText only yields a time range and the grid. Nothing states which data the report was made from. firstPages, the estimate of how many pages come before the table, counts only the figures rows and the alarm rows.

I want the limits section's texts built in one place, LimitsSectionOf(input), which returns plain strings. Then the drawing code, the plan and the tests all see the same rows. Tests can compare QStringLists directly instead of rendering a PDF. The section is empty when there is no excursion list, the list is empty, or there is no table. Columns whose index is past the table's column count are skipped. For each column I add one in-force line per limit, described with that column's decimal separator. I look the separator up in the shown figures and fall back to '.'. Then come one row per excursion: an open one reads "still outside" instead of an end time, and the extreme value is the device's own cell text, trimmed and decoded. After those come one row per day from TimesPerDay, and one unknown-total line. Day dates reuse the device time text, cut to its first ten characters. This keeps the device's date format and avoids a second date formatter.

drawLimits draws the heading, the in-force lines, the excursion grid (or a "no excursion" line), a per-day grid only when there are days, and the unknown lines. In the two grids the numeric-looking columns are right-aligned. It goes after the alarms and before the table. ReportMaker::plan computes the section once and stores it in Plan, the same way it stores alarms. drawReport uses the stored one, or computes it when there is no plan, for the first-page image. firstPages must count the excursion and day rows at grid height and the in-force and unknown lines at the 9-pt line height. Without this the table's page numbers would drift once a long excursion list pushes it back.

For the hash, DataSha256 gives lowercase hex like sha256sum. DataHashLine names the hashed file when there is one, and otherwise says it is the CSV that saving writes. It returns empty when there is no hash. The line goes after the table and before the footer, so it is the report's last line. The input gains dataSha256, hashedFile and activationEnergy. The caller that fills ReportInput still needs a look to set them. FiguresAsText now takes the activation energy and returns a kinetic-mean line, which I draw under the figures grid when it is not empty.

ReportLimitsPage renders a page starting with the limits section through ReportPages, for the README. It draws no footer, because the real page number is not known there. It returns a null image without limits.

Tests should pin these down. With no limit the section is empty. With two stored limits, the second later in time, the in-force lines use the device's comma ("2 to 8,2, since 01.03.2024 07:00:00"). The header texts must match. An excursion is judged by the limit in force at its time, and one still outside at the end reads as open. An empty cell counts toward unknown time. Where sha256sum can run, the hash must match its output.